The HTTP client is supposed to be shareable, but nothing shows that several threads can call send on the same client at once. Concurrent use is needed so callers do not have to build one client per thread. Every concurrent request should succeed with the right body, and idle TLS connections should be reused rather than a new one opened per request.

The existing test checks connection reuse from a single thread only: four sequential requests through one client, and the TlsResponder sees exactly one connection. Nothing checks what happens when several threads call client->send at the same moment. If the client keeps one connection, or keeps idle connections without locking, concurrent sends could clash on a socket, fail, or return the wrong body. The client probably needs a lock-guarded pool of idle connections, where a busy connection is taken out while in use and returned afterwards. I should check whether the pool code elsewhere already does this.

The test will start 6 threads that each send 5 GETs to /p against the echo_ok responder. It counts the responses that are ok with body "hello" in a std::atomic and expects exactly 30. For reuse, it cannot expect a single connection, because concurrent requests may each need their own. So it expects server.connections() to be at most 8. That allows about one connection per thread plus a little slack, and it still fails a client that opens a new connection for every one of the 30 requests. The file will also need the atomic and thread headers.